Right now, changing which classes an existing boat sails in does not mark any class as needing to be scored again. Removing a secondary class from an entry, or adding one, leaves the old scores looking current. Those scores are stale, because the boat's races either count or stop counting in that class. When an entry's primary or secondary classes change, both the class it leaves and the class it joins should become out of date. Edits that touch no class, such as the yacht name, should leave every class up to date.

In afterPost the only trigger today is `wasNew || keyChanged`, and then markEntryClassesChanged(v) runs. An ordinary edit that moves a boat between classes goes through neither branch, so no class is flagged. beforeEdit records only the primary class (m_entryClass from "PKl"). Nothing records the secondary classes, so there is nothing to compare against after the post.

I'll capture all six class fields ("PKl" and "SK1" to "SK5") as class numbers at the start of the edit, in a fixed-size array. A field the table doesn't have counts as 0. After the post I read the same array again. If it differs, I mark each class found in one array but not the other with markClassChangedSinceScored. That covers both the classes the boat joined and the ones it left. I can't just call markEntryClassesChanged here. It probably works from the row as it is now, so it would miss the class the boat left, and it would also flag classes that didn't change. Comparing as sets means moving a class from SK1 to SK2 changes nothing, which is right. A class that drops to empty shows up as 0 on one side. That gets passed to markClassChangedSinceScored(0), which presumably ignores it, but I should check. forgetEntry has to reset the new array along with the other saved state. The header needs `<array>`.

The test should mark all classes as scored, then clear SK1 and expect only that class to go out of date. Next it should set SK1 back to that same class and expect it to go out of date again. Last it should edit only YachtName and expect nothing to go out of date.